When the virtual bus folder is unsafe, the device listing fails with only a string message. That message looks no different from a listing that merely failed. The programs then report "no adapter" and leave the user puzzled. An unsafe folder (open to others, a symbolic link, or owned by another user) should be reported as a refusal, naming the folder and the reason.

Today each backend's Enumerate and ScanVbus take a std::string out-parameter for the error. Callers cannot tell a refused bus folder from any other listing failure unless they search the message text, which the old test did with find("open to other users"). I am replacing that string with a structured listing error. It keeps a human-readable reason and also records which folders were refused as unsafe. That way programs can show the refusal instead of falling back to "no adapter". I am not adding a separate boolean or return code, because one value carrying both the reason and the refused folders lets a single listing report several bus folders.

Every Enumerate caller must switch from std::string to platform::ListingError, and those that stream the error must stream error.reason. That covers this test helper's TestLink::Open for both the HID and bulk backends, the system-backend tests and the product-interface tests. Other callers outside the tests probably need the same change and deserve a look.

The tests should pin down three things. A missing folder is still an empty bus with no unsafe folders. Each unsafe case is refused with a reason that names the path and why: mode not 0700, a symbolic link, or another user's folder. The chown case can only run as root, so it is skipped elsewhere.